The rock scour form has misspelled labels: "Average Enegy Slope:" and "Rock Joint Roghness Number (Jr):". The roughness misspelling also appears in the printed report line and in range-error messages. When a rock input cannot be read, the "Input Error:" message gives only an internal field name, which often does not match the label on screen, so users cannot easily find the box to fix. Please correct the spellings everywhere they appear. Make unreadable-input errors also quote the label of the box involved, worded the same way the pier form reports its errors. The project box should also have a caption lookup like the other rock controls.

The rock inputs are driven by the kRockFields table. Each entry holds an internal name, the control id, a pointer into RockData, a combo flag, the on-screen caption and a range. The caption is used in two places: RockLabelCaption uses it to label the control, and pier::CheckInputRange uses it in the range message. So fixing the spelling of "Enegy" and "Roghness" in the table fixes both at once. The form builder sets its own label text, so the same strings have to be fixed there as well, or the screen and the messages will disagree. The report line in WriteRockReport has its own copy of "roghness", which also needs fixing.

The parse failure path in ReadRockInput currently raises "Input Error: " followed by f.name. For several fields that name reads differently from the label the user sees, for example "Flow velocity" against "Average Flow Velocity (fps/mps):". I want the message to keep the name and add the box's label in the form (the box "…"), without the trailing colon. The pier side reports errors the same way: its D50 message gains (the box "Median grain size D50 (ft/m)"). So the formatting belongs in one shared helper taking name and caption, not a string built here. The rock test still expects plain "Input Error: Pier Width" for WEd, so the helper probably leaves out the hint when the caption is only the name and a unit. I need to check how it decides that.

RockLabelCaption loops over the table and has no entry for ProjectEd, which is not a numeric field. Rather than putting a fake row in the table, which ReadRockInput would then try to parse, I handle it as a special case first and return "Project:".

The tests need updating to match. The whole-report expectation and the text-values list change to "roughness", and the range cases change to "Average Energy Slope" and "Rock Joint Roughness Number (Jr)". The input-message cases should check both the box-hint form, such as SEd, REd and VEd, and the case with no hint, WEd. The pier D50 message needs its new wording too. The unit-text changes in the results lines come from another part of the code and only need matching expectations here.